When the deductee form opens, it decides whether to count the parties (the slow "Counting the deductees..." pass) with its own soundness check, separate from the one the party list makes when it reads the bucket record. The two checks can disagree: the form may count when the list could page fine, or skip counting when the list then reads from its start anyway. The count should run only when the list itself found no usable record, and the list should then page by it.

Right now Form_Load calls PartyBucketsSound and, if that says no, runs KeepPartyBuckets before SetPartyListColumns and FillPartyList. Separately, PartyList::readMore calls ReadPartyBuckets when there is no search and the mode is not EmployeePan. It pages by buckets only if that returns a record, and otherwise silently reads from the start. I want the list to be the only judge. If that read finds nothing it can use, it sets a flag that reset clears and exposes through wantsBuckets(). The form then fills first. Only if the list wants buckets does it count, under the wait cursor and progress, and fill again. A cancelled count leaves the list stepping through the index as before. Searched and EmployeePan lists never set the flag, so they never trigger a count.

While I'm here, the Bucket struct that inherited PartyBucket and carried proven/keyRead/name/pan forces a copy loop. I'll keep m_buckets as plain PartyBuckets moved straight from the read, and hold the reading state in a QHash keyed by rowId. That keeps the state tied to the right bucket when dropUnfound removes one and indices shift. dropUnfound must copy the bucket before removal, erase its hash entry, and mark the one before it unproven. The hash can rehash on insert, so keyOf's reference stays valid only until another bucket's key is read. Callers must take the values immediately, as prove does. Tests should pin down several cases. A fresh statement sets wantsBuckets with pagedByBuckets false, and after counting plus a refill that flips. Search and EmployeePan never want buckets. A dropped bucket leaves the others' proven state intact.